Building a stored message from a component's text crashes or misbehaves when the component passes a null BSTR, which is how components pass an empty text. A null text pointer, narrow or wide, should give a message with empty text.

Today Message only takes a std::string_view or a std::u16string_view. So a caller holding a raw BSTR or char pointer converts it to a view. Building a view from a null pointer is undefined, because it measures the length through the pointer. Guarding every call site would scatter the same check, and one missed site is enough to fail. Instead I add pointer overloads for const char* and const char16_t*. Each treats null as an empty view and delegates to the existing view constructor. Everything else about the message then behaves exactly as it does for any other empty text.

A bare nullptr now matches both overloads and is ambiguous, so tests cast it. The test should check that both null forms give empty text, type 0, the reference passed in, and a payload length of 26. It should also check that a non-null wide pointer such as "TR reject" still gives EXCHANGE_KIND_TR.